The sayings-scan fuzzer can pick a piece size of 1 or 3 bytes even for large inputs, so scanning a big collection runs through huge numbers of tiny pieces and becomes very slow. Small pieces should still test the boundaries between pieces, while large inputs stay fast.

Right now the fuzz entry point chooses the piece size for velunor::scanSayings directly from kPieces, indexed by bits 4–5 of mode. It then checks that the number of spans matches what fullRead returned. When the choice is 1 or 3 and the collection is large, the scan is cut into an enormous number of pieces. Each iteration then costs far more than it needs to, and the fuzzer spends its time on slow cases rather than on new ones.

I want to keep the mode-driven choice, because small pieces are exactly what exercise entries straddling piece edges. I'll raise the piece size to at least collection.size() / 256. That caps the count at a few hundred pieces while small inputs keep their tiny sizes. Only the size passed in changes; the span-count check and the abort stay the same. This probably needs <algorithm> for std::max, so I should check the includes. Regression inputs should cover both a tiny collection with a 1-byte piece and a large one, to confirm that the spans still match.